The single-threaded latency comparison in the text search benchmark is unfair to whichever engine happens to run while the machine is busy. Today each engine measures a query class in its own uninterrupted block, so a burst of unrelated load (another process, a background job) can land entirely on lumenfold, FTS5 or Xapian. That skews the p50/p99 ratios we publish. I want the single-threaded numbers to be exposed to the same background noise for all three engines. The 8-thread runs, where each engine is measured alone, should keep working as they do now.

Right now `main` loops over the query classes and calls `timeClass` once per engine: first `engines[0]`, then, if the class has peers, `engines[1]` and `engines[2]`. Each call runs the whole class for that one engine, warm-up and repeats included, before the next engine starts. That is fine for throughput-style measurement. For single-threaded latency comparisons, though, a few seconds of outside load during one engine's block inflates only that engine's samples. The FTS5/ours and ours/Xapian ratios then move for reasons unrelated to the engines. The cause is the blocked schedule, not the timing code itself.

The fix I want is to interleave. For each repeat and each query, I time every engine back to back, so any disturbance spreads roughly evenly across them. I'll add a helper, `timeClassInTurns`, that takes the engine vector and the class. It opens a runner per engine via `open()` and warms each one up on the class's queries. Then it runs `kRepeats` rounds, looping over queries and, inside that, over engines, and records `millisSince` into per-engine sample vectors. The hit count goes through a `volatile` so the call isn't optimised away. At the end it turns each vector into a `Latency` with `percentiles`. When `cls.peers` is false, only the first engine is run, so the helper returns a single result and I must only index `turns[0]` in that case. The existing `continue` for peerless classes already guarantees that `turns[1]` and `turns[2]` are reached only when the helper returned three entries. That also assumes the engine vector has at least three entries, which the current code already assumes.

I'm deliberately not interleaving the multithreaded path. With 8 threads, mixing engines would have them compete for cores with each other, which measures something different. So `timeClass` stays as is for `threads > 1`, and the caller picks per engine with a `threads == 1` check. I could instead have rewritten `timeClass` to take all engines, but that would make one function serve two schedules with different intent. The header comment needs updating to say the engines take turns single-threaded and run alone with 8 threads.

To check the result, I'll confirm the single-threaded table still prints the same columns. Peerless classes should still show dashes. Sample counts per engine should equal `kRepeats` times the number of queries. The multithreaded output should be unchanged in shape.